The archive writer decides how a rewrite behaves from a handful of member flags: removing, repairing, self-extractor mode, a destination override and a stub pointer. Each operation sets them before the shared run and has to clear them afterwards. If a clear is missed or skipped, the next run on the same object quietly inherits stale behaviour, such as writing to the wrong file or dropping the prefix. Each write operation should say what it wants for that run alone, with nothing left behind on the object.

Today ProcessArchive runs one shared pipeline that reads member state. OutputTarget picks destOverride_ when it is not empty. CopyPrefix skips the prefix when sfxMode_ or repairing_ is set. SwapIntoPlace keeps archiveStream_ open in self-extractor mode. ChangesArchive and Summarize look at sfxMode_, destOverride_ and removing_. MakeSelfExtractor sets sfxStub_, sfxMode_ and destOverride_ and relies on a local Restore struct to clear them again. BeginRun resets removedCount_. This state lives across runs, so its correctness depends on every caller cleaning up.

I will move all of this into a plan value that is owned by the run. Rewrite takes a TRewritePlan, and ProcessArchive passes a default plan. The plan is stored in run.plan, and the helpers ask it questions: MakesSelfExtractor, Repairs, Removes and TakesFiles. OutputTarget takes the destination as an argument, defaulting to empty. RemoveAbandonedFiles takes the target already resolved, so the caller computes it once through OutputTarget(plan.destination). That way the lock, the cleanup and CreateOutput all use the same file.

MakeSelfExtractor then fills in a plan and calls Rewrite. It also calls OnZipComplete with the count. CompressFiles probably raised that callback before, and that needs a check. Repair passes TDamagedEntries explicitly to Rebuild and KeepUntestableEntries instead of using its own member state. Tests should pin these down. A self-extractor run on an existing .zip writes a .run file and leaves the .zip untouched. A plain compress run afterwards on the same object writes the archive itself and keeps the prefix. A repaired archive carries no prefix. Summary.Removed is nonzero only for removals.